Settling asynchronous register resets across lanes costs too much when there are many reset bits but few of them act in a given round. Today every round computes and stores a flip mask for every reset bit, and the update step then XORs every stored mask into its q, even when the reset is asserted in no live lane or the bit would not change. In designs with many reset-bearing registers this is most of the work. The results must stay exactly the same. Only the bits that actually flip should be processed, and bits belonging to a reset that is idle in every live lane should cost almost nothing.

Right now `settle_lane_resets` sizes `flips` to one block of `kWords` per entry in `reset_bits`. Each `round` loads the q and reset lanes for every bit. It computes `held_q(q, reset & live, reset_value) ^ q` into that block and ORs the result into `changed_words`. `update` then walks all of `reset_bits` again in the same order and XORs every block into its q, whether or not the block is zero. The work scales with the total number of reset bits, not with how many bits actually move.

I want to record only the bits that flip. Each record carries the bit's index in `reset_bits` and then its `kWords` flip words, so `update` can find the q again without walking the full list. That means `flips` needs `lane_words() + 1` words per bit in the worst case. A `flipped_end` offset, captured from the record pointer at the end of each `round`, tells `update` where the last round's records stop. I write the index into a `Word` slot. That works as long as `Word` can hold a `size_t` index, which it probably can, but I'll check. A plainer option would be a separate vector of indices. Keeping the index inline with its words keeps each record contiguous and avoids a second allocation.

Within a bit, I first compute `asserted = reset & live` and OR its words together. If nothing is asserted, `held_q` should leave q alone, so there is nothing to compute. I can skip loading q entirely. The bits of one register share a reset signal and sit side by side in `reset_bits`, so I remember that signal in `quiet`. Each following bit with the same `bit.reset` is then passed over without reading its reset words. `quiet` starts as `LanePass::kNoSignal` so the first bit never matches it. It is reset on every round, because a reset that is quiet now may assert later as the lanes settle. If the reset is asserted but the computed flip is all zero, the bit is already at its reset value, so I drop the record and do not advance the pointer.

The `changed` and `any` logic after the loop stays as it is, because `changed_words` still receives exactly the nonzero flips. `update` keeps its `memories->flip` and `lanes.run()` calls. One subtlety: skipping on `quiet` only compares against the most recent quiet signal. If bits of different resets interleave, some skips are lost, but the result stays correct.

A test should compare the settled state against the old behaviour. It should cover a reset asserted in only some lanes, one asserted only in a lane that is not live, and bits already at their reset value. It should also cover several registers that share one reset, and a reset that deasserts in one round and asserts in a later round. Lane widths above one word should be included so the per-word OR checks are exercised.